Saving with a model file fails on some file systems that keep no access lists at all. A FAT stick mounted for everyone, for example, refuses to remove an access list (EPERM) for anyone but the owner it shows. When the model has no list, the new file is made to drop the list its folder's default may have given it. That refusal then counts as a failure, so the new file is removed and the save fails. Removal should only matter when the new file actually has a list. Tests also need a way to make that removal fail.

When the model carries no access list, take_protection calls fremovexattr on the new file. It fails unless the call succeeds or no_acl_here(errno) says the file system has no lists. The intent is to drop a list inherited from the folder's default. But the call runs whether or not the file has such a list. On a file system that answers a pointless removal with EPERM, as a world-mounted FAT stick does for non-owners, the answer is not one that no_acl_here accepts. So take_protection returns false, the file is removed, and the save fails, even though there was nothing to remove.

The fix is to look before removing. protection_of_fd already reads the list through read_acl with an fgetxattr lambda. I'll pull that into a small read_acl_of(fd, acl) so both places read the list the same way. A new helper, without_acl, succeeds when the read works and finds no list. Otherwise it tries the removal and still accepts the no_acl_here errors. If the read itself fails, I fall back to the removal rather than giving up. An unreadable list is not proof that there is none, so the old behaviour is the right default there. I could instead add EPERM to no_acl_here, but that would also swallow a real refusal on a file that does have a list. The model would then silently not be matched. That is exactly the case that must still fail.

For tests, the removal must go through the FileSystem object, not raw fremovexattr. So I'm adding a virtual remove_acl(fd) and routing without_acl through it. That is why without_acl takes the FileSystem. The test double can then get an acl_removal_error field that makes every removal fail with a chosen errno. While I'm in this file I'm also adding a virtual open_existing(at, flags). It opens with O_CREAT masked off, so the lock-file tests can hook opens the same way. The header comments on create_new and the new virtuals need to describe this. The double's no_links flag becomes a link_error errno, since link_at's comment now lists EOPNOTSUPP and ENOSYS besides EPERM.

Edge cases are worth thinking through. If the file has a list and removal fails with EPERM, the call must still fail and remove the file. If the file has none, removal must not even be attempted, so its answer cannot matter. If the file system keeps no lists, either the read finds nothing or the removal's errno satisfies no_acl_here. errno after a failed remove_acl comes from the removal, which is what no_acl_here should see.

A test should set acl_removal_error to EPERM and create a new file like a model without a list, in a folder with no default list. It should expect success and the model's bits. Where the folder has a default list, the same setup should fail and leave no file behind. Probably a case with an errno that no_acl_here accepts should succeed as well.